The tool's own messages and the checks a profile fails are currently two separate bilingual systems with separate language settings. They agree only because startup copies the language across once, and only when the language is English. If the language is changed later, the two can disagree. English field labels also live in their own hand-kept table beside the profile's field definitions, so they can drift or go missing. There should be one language choice that governs both the tool's texts and the profile checks, and one source for each field's label in both languages.

Right now the CLI message code keeps its own state: an atomic int, g_language, that stays -1 until a language is chosen. It has its own Language enum and its own Message struct with zh and en pointers. Say picks one of the two strings and substitutes {1} through {9} itself. LabelOfKey returns profile::LabelOf(key) for Chinese. For English it looks the key up in EnglishLabels, a map of about two dozen network and running keys, and falls back to the key itself. The params side has its own check language. In main, that language is set to English only if cli::CurrentLanguage() is English.

So there are two sources of truth that happen to agree at startup. Any later cli::SetLanguage call, for example from a test or an option, changes the CLI texts but leaves the checks behind. Every new profile field needs an English label added by hand in a second place, or English output shows the raw key. The placeholder substitution is also written twice.

I'd rather not add more syncing. Keeping the CLI enum and having SetLanguage forward to SetCheckLanguage would still leave two enums and two text types to convert between. Instead, Language becomes an alias of CheckLanguage and Message becomes an alias of CheckText. The check language becomes the single stored state. SetLanguage calls SetCheckLanguage and then marks g_chosen, now an atomic bool. CurrentLanguage chooses SystemLanguage() the first time it runs if nothing has been set, then returns CurrentCheckLanguage(). Say calls CurrentLanguage() only so that the lazy choice happens, then hands off to SayCheck. Field labels become bilingual in the profile field definitions. profile::LabelOf then renders them through SayCheck, and LabelOfKey becomes just CurrentLanguage() followed by LabelOf, so the EnglishLabels map and the <map> include can go. Unknown keys still come back unchanged, as before.

One subtlety is that the lazy choice only happens through the CLI functions. Code in params that calls SayCheck before any CLI message has been produced would see whatever default the check side starts with. So main should set the language eagerly with cli::SetLanguage(cli::SystemLanguage()) instead of the English-only copy. Concurrent first calls could both run SystemLanguage() and store the same answer, which is harmless.

Other things need a look. The field definitions' label member has to become a CheckText carrying English text that matches the old map. I need to confirm SayCheck does the same {1}..{9} substitution, including dropping a placeholder that has no argument, so no message changes. Every brace-initialized message in the CLI table has to still compile as a CheckText with the Chinese text first. The header now includes the params check-messages and form-text headers, and its comments should say that checks follow the run's language.

Tests should pin down a few things. After SetLanguage(English), both Say and a failed profile check come out in English, and switching back to Chinese switches both. LabelOfKey in English gives the same label the old map gave for each network and running key, and an unknown key returns itself. Placeholder substitution is unchanged, including when an argument is missing. LanguageOfLocaleVariables still picks Chinese only for a "zh" prefix.